When the program finishes, the runtime is torn down immediately after async_main returns. Tasks still running from the last session never get to close their QUIC connections, send close frames or issue the broker's cancels, so peers are left hanging. Exit should give those tasks a short, bounded chance to finish and say goodbye, without letting a stuck task hold up exit.

Today main calls runtime->block_on on async_main and then goes straight to reporting the result and returning, which destroys the runtime and every detached pool task with it. The pool's workers run context.run() under an executor_work_guard, so nothing tells us when the detached tasks are done. Every pending operation or parked wait of a task holds work on the io_context, so if I reset the pool's own guard, each worker's run() returns once no task is left. I give Pool a run() that increments an idle count under a mutex and notifies a condition variable. finish_tasks resets the guard and waits_for all workers to be idle, up to a limit, and returns whether that came first. A task that never ends is still destroyed with the runtime, which is why a limit is needed.

In main I call finish_tasks with a one-second limit right after block_on and before printing any error, so the goodbyes happen on both the success and the failure path. Tests should show that a task waiting on a channel that is fed after a pause is waited for, and that a task that is never fed makes finish_tasks return false no sooner than the limit. A QUIC connect to a silent peer should honour a short handshake_timeout, so goodbyes cannot hang behind the default timeout.